Searching the answer history by part of an identifier is slower than it needs to be for common fragments. Today every such search goes through the identifier index first and then reads the newest matching entries by id. That is wasted work when the fragment matches many recent answers, and those could be found almost at once by looking at the newest answers directly. Common searches should return quickly. Rare fragments must still not cost a full scan of the answers table.

At present, when Search gets a non-empty part, it always looks the part up in the answer_by_identifier index with instr(). It collects matching ids, then reads the newest of them by id. The index is a fraction of the answers' size, so the cost is bounded. But for a fragment that many rows share, the search still walks the whole index even though the newest answers would satisfy the limit within a few rows.

I want to first try a direct scan: WHERE instr(identifier, ?) > 0 ORDER BY id DESC LIMIT ?, over the answer table in id order. If matches are dense, the LIMIT stops it early. If they are sparse, this scan could read the entire table, which is the thing the index path exists to avoid. I cap it with sqlite3_progress_handler. The handler fires every 1000 virtual machine steps and counts down a budget of kQuickScanSteps, which is 30. Once the budget is exhausted it returns non-zero and the statement is interrupted. I keep instr() in the scan so that '%' and '_' still match themselves.

Only a clean SQLITE_DONE counts as success. An interrupt or any other error drops the partial entries and falls through to the existing index path, so the results are the same either way. I must clear the handler right after stepping, before the index query runs, or that query would be interrupted too. The budget is a local that the handler points at, so it has to stay alive until the handler is cleared. Tests should check that a common fragment returns the newest matches in descending id order up to the limit. They should also check that a rare fragment in a large history still returns correct results through the fallback, and that a later search isn't left under the handler.